A program whose units form a long chain, each one using the next, crashes the compiler: every unit is checked inside the checking of the unit that uses it, so a deep enough chain runs out of native stack. Such a chain should compile up to a fixed, documented depth. Past that depth it should fail with an ordinary compile error at the uses clause that goes too far, never a crash.

Today `loadUnit` first looks for a unit that is already loaded and returns it. Otherwise it asks the resolver for the source, parses it, builds the module's scope and unit symbol, and calls `check(m)`. The `Checker` it builds calls back into `loadUnit` for that unit's own uses clause, so the native recursion grows with the length of the chain. Turning the checking into a loop over a worklist would mean reworking how `Checker` pauses at a uses clause, which is far too much. A counter of units in progress is enough. I raise it around `check(m)` and test it before the resolver is called but after the already-loaded lookup, so reusing a unit adds no depth. The error is thrown with the `row` and `col` of the asking uses clause. If checking throws, the counter is left high, but the whole compile is abandoned anyway.

The limit goes on `Compiler` as a public constant, so tests and callers can read it. A test should build a resolver-generated chain. Exactly at the limit it should compile. At limit + 1, and at something huge like 8000, it should fail with the same message, located in the unit at the limit, at its uses clause.